A slow song whose long sample notes play at several pitches uses far too much memory. Each processed voice that is kept holds on to its buffer at the full length of the sample, so several long notes can pin several copies at once. Long voices should not multiply memory this way, and rendering should stay unchanged.

Right now `VoiceToReplace` hands out an empty kept voice if there is one, and otherwise the one used longest ago. There are `kKeptVoices` (4) of them, and their `frames` buffers stay allocated after reuse. When a voice is processed, `RenderBuffer` grows the chosen buffer to `n` frames. So long notes at four pitches end up as four buffers, each as long as the sample. I plan to pass `n` into `VoiceToReplace`. Above a threshold of `1 << 19` frames, about 12 s at 44100 Hz, it always returns `processed[0]`. Only that one buffer ever grows large, and short voices still rotate among all four. I prefer this to freeing buffers after use, because keeping the memory is the whole reason for caching. The cost is that alternating long voices evict each other and get reprocessed. That is acceptable for notes this long.

One edge case is that a long voice may replace a short one cached in slot 0. That only loses reuse and should not affect correctness. The test renders a 700000-frame sample at two pitches at a slow tempo. It checks that slot 0's capacity passes `2u << 19` and that slots 1 to 3 keep zero capacity.